The course tests never run a full, real battle from start to finish. A course event is built, set up, played until it is over and then torn down, and nothing checks what the players see at that moment. At the end of a battle, each player's status area should show that player's place: the digit for place + 1 and the place mark, with no gauge. The HP and item counts read back into the event should also stay within each character's limits. Without a check, a broken end-of-battle overlay or nonsense results could go unnoticed. I want a test that pins this down.

Today the course tests cover the course flow, such as a net course leaving when the session breaks. None of them runs a real four-player battle through `courseRunEventWatched` and looks at the match as it finishes. The watch structure already takes an `end` callback that receives the `CMatch` and a context pointer. That lets me inspect `m.hud.player[i].status` at the last moment, before the match is destroyed. Checking after the run returns would be too late.

To make the battle run at all and stay repeatable, the test has to provide what a match depends on. It needs the BGM system started with `bgmInit`, a seeded game random source installed (`CRandLcg` with seed 7 through `gameRandInstall`), and a match clock whose `now` returns a constant. Afterwards all three have to be undone: clear the clock, uninstall the random source, call `bgmExit`. That keeps them from leaking into other tests.

The event is stage type 4 with four computer players (player type 3). Each plays a different character and starts at that character's `charaMaxHp`. In the end callback I count the live status sprites per player. I also look up the first status sprite on the fake host to read its source x, where each digit is 16 pixels wide.

The assertions follow from that. Every rank must be non-negative. The first status sprite's x must equal 16 × (rank + 1), and exactly two status sprites must be alive, digit and mark, so no gauge is left over. Along with that, `hpAfter` must fall between 0 and the character's maximum HP, and `itemAfter` between 0 and 8. The event must also report success.

Elsewhere, `courseRunEventWatched` now releases the menus' resources after `Setup`. The demo course uses the same watched runner for its timing marks. The new test probably needs the match, clock, gamerand and bgm headers included.